An export whose chosen name is a symbolic link should write the file the link leads to and leave the link as it is. At the moment this is not tested, and it should not replace the link with a plain file or leave work files behind. This matters for links into other folders, links given by a whole path, links that lead to other links, and links to a file that does not exist yet. When the disk behind a link is full, the clerk must get the usual "disk is full" message under the name they chose, and the earlier file must stay as it was. In a folder where the clerk cannot add files but can write the file already there, the export must still write that file in place, as it always has. Where neither is possible, it must be refused in the program's own words.

As its header comment says, `files::ExportFile` leaves the earlier file of a name as it was until the export is whole. The new bytes go into a hidden work file, and the next export of that name removes any work file left behind. My concern is what happens when the chosen name is a symbolic link. If the work file is made beside the name and then takes the name, the link is swapped for a plain file. The file the link leads to never changes. If that file is on another disk, the naming can fail altogether. I still need to check exactly how the class picks the work file's folder today, but the tests I am about to write should pin down the behaviour either way.

The outcome I want is this. The name is followed to the file it finally leads to, through any chain of links. Relative targets are read against the folder of the link that holds them, and a target that does not exist yet is accepted. The work file is then made in the target's folder, and that folder is where the result takes its name. I prefer this to resolving the name with something like a canonical path, because that gives nothing for a link to a file not yet made. Writing every linked export in place would also be wrong, because it gives up the promise that an interrupted export leaves the earlier file whole.

The first test runs four cases under `SCOPED_TRACE`: a relative link into a sibling folder, a link by its whole path, a link to a link, and a link to a missing file. In each case the test checks four things. The target holds "novo", and `readlink` on every link still returns exactly the text it was made with. The link's folder lists the same names as before. The target's folder holds only the target.

The full-disk case uses the existing small-disk helper and fills it to the last block. It then exports 200 KiB through a link that sits in an ordinary temporary folder. The refusal has to name the link, since that is the name the clerk chose, and it must be the standard "o disco está cheio" text. The target must keep "versão anterior", and neither folder may gain a name. This also covers cleanup on the target's side: a work file there must not survive a failed commit.

The hardest edge is a folder the clerk may read and enter but not add to (mode 0555). No work file can be made there. If the file of that name is writable (0666), the export should fall back to writing it in place, as it did before, and say nothing about it. The same applies through a link from another folder. If the file is read-only (0444), or no file of that name exists yet, the export is refused. The two refusal texts differ only in their last sentence: "O arquivo que já havia…" when a file existed, and "Nenhum arquivo foi criado…" when none did. If the implementation's messages are not built that way yet, they need a look.

Root ignores permissions. For that reason each case runs in a `StoppedRun` child that switches to uid/gid 65534 when it runs as root. The child writes its message into a world-writable answers folder and exits with status 0 or 1. It returns 4 when it cannot act as a clerk, which turns into a skip. Afterwards the test checks the names in the closed folder, the link's text, and the file contents, and it gives the folder back mode 0755 so the temporary directory can be removed.